The UTF-8 encoder is written out by hand in several places: the bulk transcoding code has its own writeUtf8, and the code-page decoder has a separate putUtf8. Copies like these drift apart over time, and a fix made in one does not reach the others. The project already has a shared UTF-8 coder. The aim is for every place that encodes code points to go through it, with output bytes and byte counts staying exactly as they are now.

Right now writeUtf8 encodes one value by branching on the thresholds 0x80, 0x800 and 0x10000. Anything at or above 0x10000 gets a 4-byte form, which covers values up to 0x1FFFFF, and the function returns the byte count as an int. It never checks for surrogates or for values above 0x10FFFF, so it writes whatever bit pattern it is given. The bulk passes and their scalar fallbacks call it, and the output-size reasoning in those passes depends on the count it returns.

I plan to keep the writeUtf8 name and signature and make its body a one-line call to utf8::encode(v, q), cast to int. That way none of the call sites in the SIMD and portable paths need to change. Inlining the shared encoder at every call site would also work, but it would touch many lines for no gain. The one thing I still need to check in unicode/utf8.h is whether encode accepts the full range that writeUtf8 does today. That means surrogate values, which the old code encodes as plain 3-byte sequences, and any value above 0x10FFFF that some caller might pass. If encode rejects these or substitutes a replacement character, the output will change, and the byte counts the buffer bounds rely on will change too. The same question applies to putUtf8 in the code-page code, which only ever emitted up to 3 bytes.

A test should call writeUtf8 at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also try a surrogate such as 0xD800. Each case should check both the exact bytes written and the returned count, and it should be run with VK_UNICODE_NO_SIMD both set and unset.